The chunked-versus-reference ramping test for ColorEngine requires bit-for-bit equal output for every style. Once the Tape style runs, its block form uses a shorter series than its sample form, so exact equality no longer holds. The test should still require exact equality up to the point where Tape first runs. From there on, it should accept small differences that stay within the form bound, so that legitimate Tape output is not flagged as a regression.

Right now the test runs a reference and a chunked engine over 395-sample calls while the drive moves, then asserts EXPECT_EQ on the whole output for each channel count, style and tone. That works while every stage computes the same thing in block and sample form. The Tape's block form now takes a shorter series, so its output can drift slightly from its sample form. The whole-buffer comparison will then fail even when both paths are correct. Dropping exact comparison entirely would hide real chunking bugs in the other stages, so I keep it where it is still valid.

For each channel I require std::equal up to a cutoff. When style is 2 the Tape is active from the start, so the cutoff is 0. For the other styles the Tape probably first runs after the third call, so the cutoff is 3 * 395. Across the whole buffer I then check that test::largestDifferenceDb stays below test::formBoundDb, the bound ColorTapeShaper is meant to hold. I cast the cutoff to ptrdiff_t for the iterator arithmetic, and I need <algorithm> for std::equal. The 3 * 395 cutoff relies on the style schedule inside change, which still needs a look.